The names in the audio timing code no longer say what the types do. "PianoRenderer" does no rendering. It copies the piano, already rendered ahead on its own thread, from the ring into the mix. "StreamClock" is really a line fitted through the times at which each block begins. We want both types renamed to match their jobs, so readers stop being misled, with behaviour unchanged.

Today the renderer type holds a reference to PianoRing and to PianoAhead. It is fed a tuning from StreamClock::tuningFor, and in addTo it tells its clock that a block has started and publishes stream time. Its header comment already says that copying is all it does with the piano: no synth call, no lock, no allocation. So the class is misnamed. The clock type is likewise a line through the blocks' times, not a stream clock. I'm renaming them to PianoFromRing and BlockTimeLine as a pure rename and leaving their signatures and logic alone. I considered leaving aliases for the old names, but dropping them is cleaner.

Every user has to follow the rename. That means the includes, LatencyBudget's lineTuning and midiLineTuning, StreamTime::publish and its forward declaration, the JACK MIDI output's clock_, the engine's Impl member, and the tests. In this test only the include, the type name and the tuningFor qualifier change. The placement expectations stay as they are, and they should keep passing unchanged, which pins down that nothing behavioural moved.